Several source files no longer match the project's formatter style. The flash chip protection test is an example: an inline comment is misaligned, and the six-write protection-off command list sits crammed onto two long lines. The files should be brought back to the formatter's output, so that routine formatting checks pass and later diffs stay about behaviour only.

In the Sst29EE010 protection test, the trailing comment on the ignored write to 0x1201 is not aligned with the comment on the following Advance call. The protection-off sequence (AA 55 80 AA 55 20) is a braced list of address/value pairs packed onto two long lines. The formatter wants the comment aligned and, because the list overflows the line, one pair per line. This matches what is probably happening in the other files: long lines wrapped, trailing comments realigned, single-line switch cases split.

I will apply exactly the formatter's output and not hand-tune the layout. A hand layout would only be undone on the next formatting run. The pairs, their order and the loop that sends each one through cmd stay as they are, so the test's behaviour does not change. No new test is needed. The existing test still checks that the 0x1201 write is ignored while the chip is busy, and that plain writes load the page once protection is off.